The windowed camera preview lands in the wrong place. The page passes the video rectangle in the owner window's own client coordinates, but the preview treats it as screen coordinates, so it is pushed off its frame. It should sit exactly at the given rect, wherever the owner window is on screen.

Today PreviewSink::setScreenRect stores the rectangle as m_screenRect. Then updateSurface maps its top left through ownerWidget->mapFromGlobal before it calls setGeometry on the surface. CaptureObject::setVideoRect passes the caller's POINT straight through. The page probably fills that point from its video frame's rect(), which is already relative to the owner. The extra global-to-local mapping subtracts the owner's screen position, so the surface drifts whenever the owner is not at the screen origin. The test helper has been hiding this by sending mapToGlobal coordinates. I could convert to global in CaptureObject instead, but that would just undo the mapping. The cleaner fix is to treat the rect as owner-client coordinates end to end, rename the setter and field to say so, and hand the rect to setGeometry unchanged.

The header, the sink's .cpp, CaptureObject and the test helper (which should send 0,0) all have to change. One test should move the owner away from the origin, set a rect of 10,20 200×150, start the preview, and check the surface's geometry equals that rect.